The benchmark programs run straight from the build tree, where no resources folder sits beside the executable, so the library's texts cannot be found there. The benchmarks should load those texts from the source tree's resources so they run without being installed or bundled.

Today benchLibrary only redirects HOME and the XDG_CONFIG_HOME and XDG_STATE_HOME folders into the temporary work directory. It then hands back argv[1], a base folder made under work by bench_library --make, or an empty string when making that folder failed. It does nothing about where resources come from. The library probably looks for its resources folder relative to the running program. In the build tree no such folder sits beside the benchmark binaries, so the lookup fails. I point Bundle::setResourcesDirectory at KESTRANI_RESOURCES, a path to the source tree's resources that the build has to supply as a compile definition. I do this at the top of benchLibrary, before anything loads texts. That costs less than copying resources next to each benchmark binary.

The build files for the benchmark targets need to define KESTRANI_RESOURCES, or this header will not compile. I also include platform/cocoa/Bundle.h here. Whether that header builds on non-Apple targets still needs checking. A test should confirm that a benchmark run from the build tree finds its texts.